Today the converter decides by itself how each unmarked text source is read. It takes UTF-8 when the bytes allow it, then the configured legacy code page, then what detection finds, then the locale's code page. Users have no way to overrule that for one file. When detection guesses wrong, for example a short or odd Cyrillic or Big5 file, the result is mojibake. The front end also cannot show which encoding a dropped file will be read in before converting.

Users need to pick an encoding per source and see the detected one beforehand. A byte-order mark must still decide.

Right now `ChooseSourceEncoding` and `DecodeSource` take only the source bytes and a `legacyEncoding`. An unmarked body is read as UTF-8 when it is valid UTF-8 throughout or has only a few damaged sequences. Otherwise it falls to the legacy name, then uchardet, then the ANSI code page, with BIG5 widened to BIG5-HKSCS. Nothing lets a caller say "this file is CP1251". The front end also has no cheap way to learn the verdict without reading and decoding the whole file.

I'll add an optional `forcedEncoding` to `ChooseSourceEncoding`, both `DecodeSource` overloads and `ReadSourceText`. It defaults to empty, so existing callers don't change. In `Choose`, once the marked UTF-16/32 cases have returned, an unmarked source with a forced name skips detection entirely. The name is upper-cased, checked with `IsKnownCharset` (throwing ConversionError otherwise), and widened from BIG5. When the forced name is UTF-8, I still compute the first invalid sequence so damaged bytes become U+FFFD as usual.

A mark must win over the user's choice. That applies to a UTF-8 mark as well, so I test for `seAnsi` rather than just falling through. I considered folding the choice into `legacyEncoding`, but that only applies after the UTF-8 check. A user who says CP1252 for bytes that happen to be valid UTF-8 must get CP1252.

For the front end I'll add `GuessSourceEncoding(path, legacyEncoding, marked)`. It has to agree with `ChooseSourceEncoding` on the full file. Detection only looks at a MiB starting at the first byte above 7F, so the guess reads just that span. The mark check needs to live in one helper shared with `ReadSourceBytes`. UTF-32LE's mark must be tried before UTF-16LE's, and EF BB followed by anything other than BF is text.

Tests should pin down several things. A forced code page is applied to legacy bytes and to valid UTF-8. Forced UTF-8 on damaged text yields U+FFFD, and forced UTF-16LE works without a mark. A mark overrides the forced name, BIG5 is widened, and an unknown name throws. For the guess, the cases are: all-ASCII, legacy text after more than a MiB of ASCII, marked UTF-8 and UTF-16LE with `marked` set, an empty file, and a missing file. Each guess should be compared with the full-read choice. The table view then needs an encoding column filled in off the UI thread.